UTF-8 encoding and decoding is duplicated across the codebase. The UTF-16 decoder keeps its own private routine for writing a code point as UTF-8. The code-page converter keeps its own routine for validating and decoding a UTF-8 sequence. Meanwhile a shared UTF-8 helper already exists, but it lives under the translation module, so lower-level code can't reasonably depend on it. I want a single shared UTF-8 implementation that all of these use, so fixes and edge-case handling live in one place.

In the UTF-16 decoder, a local `AppendUtf8(out, cp)` in the anonymous namespace branches on the code-point ranges and pushes one to four bytes. It is called twice. One call handles combined surrogate pairs and the other handles plain BMP units. Lone high and low surrogates raise `err::BadFileFormat` before encoding is reached, so the helper never sees surrogate values. It also never sees anything above U+10FFFF, because a combined pair tops out there.

The shared `Utf8Text` helper is moving from the translation directory to common, and every includer now takes it from `common/Utf8Text.h`. Once that is done, this file can include it and drop its private copy. The shared encoder takes the code point first and the output string second, so both call sites swap their argument order. I'm moving the helper rather than having common code include a translation header, because a common-to-translation dependency would be backwards.

The code-page converter gets the same treatment. Its local `DecodeUtf8` rejected truncated, overlong, surrogate and out-of-range sequences by returning length 0. It is replaced by `NextUtf8(text, offset)`, whose result carries a `length` and a `codePoint`. I still need to confirm that `NextUtf8` reports length 0 in exactly those invalid cases. `LooksLikeUtf8` and the unrepresentable-versus-not-UTF-8 classification depend on it.

Tests should cover:
- UTF-16 decoding of BMP and supplementary characters, in both endiannesses.
- Lone surrogates, which must still raise the same errors.
- Overlong and surrogate UTF-8 input, which must still fail `LooksLikeUtf8`.